The parse tests for the `If` and `Switch` workflow elements are near copies of each other. Each file defines its own case struct, with a name, the XML, the expected result and the expected run of log lines, plus its own printer. Each test body captures the log, parses, looks for the run of lines, and checks the closing success or failure line for its element. Any change to how these checks work has to be made twice, and the two copies can drift apart. I want one shared way to state and check these branch-parse cases. The `If` and `Switch` tests must keep checking exactly what they check today.

Right now the If test file declares an `IfParseCase` struct with four fields: `name`, `xml`, `result` and `lines`. It has a `PrintTo` that writes the name and a `TestWithParam` fixture over that struct. The test body makes a `LogCapture`, marks it and builds an `IfNode`. It checks that `parse` on the document element returns `result`, then checks that `indexOfRun` finds the split expected lines in the new log lines. Last, it compares the final log line with a hard-coded "Parsing `If' element finished." or "failed." string. The Switch test file does the same thing with `SwitchParseCase` and "Switch" in those strings. The only real difference between the two is the element name in that last line and the node type.

So I'll move the struct into the shared test header as `BranchParseCase`, with the same four fields and an inline `PrintTo`, and add `<ostream>` there for the printer's parameter. The check itself goes into an inline `expectBranchParse` that takes the node as a `ConfigFileReader&`, the case, and the element name. It builds the end line from a `%1` template filled with `arg`. That keeps the exact text: the status prefix, the backtick and quote around the name, and the trailing space. Taking the node by its reader base means one helper serves both `IfNode` and `SwitchNode`. I'm assuming both derive from `ConfigFileReader`, which the `AnyNode` helper's `reader` pointer suggests. I still want to confirm that `parse` is reachable through that base.

I considered a templated typed-test fixture parameterised on the node type and the name. That would force both suites into one instantiation or into trait structs, and the two case lists have nothing in common. A plain helper that each `TEST_P` calls is the smaller step. It also keeps each test's name and its `INSTANTIATE_TEST_SUITE_P` as they are. Test names come from each case's index in the list, not from `PrintTo`, so the reported case names should stay the same. Since `PrintTo` now sits in the header instead of the anonymous namespace, argument-dependent lookup still finds it next to `BranchParseCase`, and being inline avoids duplicate definitions.

Edge cases stay as they are. The IF_BEGIN and IF_FAILED macros, and their Switch counterparts, remain in each file and are pasted into the `lines` literals. Cases like "elseOnly" or "tagValue" that only pin a middle run of lines still depend on `indexOfRun` returning 0 or more. The end-line check always applies, including the "otherElement" cases where the XML root is the other element's tag. That check uses the name passed to the helper, not the XML tag, just as the hard-coded strings did. The UTF-8 bytes in "groupNotHexadecimal" still go through `QString::fromUtf8` inside the helper. `lines.last()` on an empty list was already a risk before this and is unchanged.

Within these two test files, the case lists only need their type name renamed, which shifts the continuation-line indentation in the If list. The Switch list already lines up, because "SwitchParseCase" and "BranchParseCase" are the same length. The node-kind tests elsewhere get a similar tidy-up: the duplicated `new`/reset blocks in `AnyNode` become a small `make<Node>()` template.

No new behaviour needs testing. Correctness here means every existing If and Switch case still passes with the same names. The one new piece of logic, the `%1` substitution, is exercised by every case, because each case's final-line check depends on it producing the right string for its element.